When the generated fixed-function shaders go wrong, for example a program fails to compile or link, or a varying does not line up with its reader, there is no way to see the GLSL the device actually built. Developers want an opt-in way to print each generated program's vertex and fragment source to stderr. This would let them debug the generator without rebuilding.

DeviceImpl::BuildProgram builds the vertex source with WrapUserVertexShader or GenerateVertexShader, and the fragment source with WrapUserPixelShader or GeneratePixelShader. It also forms a "what" label from the debug names, or "fixed", and passes the vertex source straight to Compile, then the fragment source only if the vertex compile succeeded. Nothing keeps or prints the text, so its content is invisible unless a compile error happens to report it. This matters more now that the generator emits tarn_COLOR1, per-stage texcoords and the fog varyings only when the pixel stage reads them. Varying mismatches between the stages become a likelier failure mode.

I'll check getenv("TARN_GFX_DUMP") just after the sources and label are built and before compiling. When it is set, fprintf writes to stderr a header line holding the label, then the vertex source, a separator, and the fragment source. That needs <cstdio> and <cstdlib>. An environment variable keeps the output off by default and needs no API or build flag. Placing the dump before Compile means it appears even when compilation fails.

The output repeats for every program compiled. It only reports; the source text and the compile path are unchanged. A test could set the variable and check that both sources, under the label, reach stderr. It should also check that nothing is printed when the variable is unset.